When a file opens only in part, for example with some tables missing or rows dropped, the File page tells the user nothing about what the open found. The File page's info column should say what the open file turned out to be and give the user a way to see the full load report of tables, rows and warnings. That way a partial open is visible, not silent.

At present the info column on the File page holds the version line, then the Help and Website links, then a stretch. Nothing there relates to the open document. I'll put a label and a "Load Report" small button between the version line and Help. The label says briefly what the open file was found to be. The button opens the whole report. The button starts disabled, because no file is open when the page is built. The main frame will probably need to enable it after a successful open and fill in the label's text. I'm giving the label the object name "reportLine", to match "versionLine", so the stylesheet can style it.

Both widgets become members of file_controls, which lets connect_ribbon wire the button's click to show_report. That is the same dialog the notice bar above the table opens, so one report view serves both places. A test should check that the button is disabled with no file open and enabled after opening demo.xer. It should also check that clicking it opens the report.